The study-file code can only ever write the current fix, and only opens the file in a way that reports failure to the user with a message box. The new collector, which handles reception, decoding and recording during a run, needs two more things. It needs to write any prepared record at the next position. It also needs to retry opening the study file quietly while a run is in progress, without rewriting the header, and to ask whether the file is really open. The existing open behaviour and the no-gap, no-partial-record guarantee on writes must stay as they are.

Today OpenStudyFile does everything in one body. It gets a free file number from ByteFiles and opens StudyFilePath. It marks StudyFileNum and StudyFileOpen. When WriteHeader is set, it truncates the file to zero and writes a StudyHeader at position 1, then records StudyDate and NextWritePos. If anything fails, it closes the file when the header write failed, shows msg::kDataFileOpenFailed and clears StudyFileOpen. WriteCurFix checks StudyFileOpen and files.isOpen, writes CurFix.encode() at NextWritePos, and on a failed write truncates back to NextWritePos - 1 so that no partial record is left behind.

The collector needs a silent reopen, because during a run a failed reopen should not pop a message every tick. It also needs a writer that takes whatever bytes it has assembled rather than reaching into m.CurFix. I don't want to duplicate the open logic, so I'll pull it into an anonymous-namespace helper, openStudyFile(m, writeHeader), that returns a bool and has early returns. OpenStudyFile becomes a thin wrapper that shows the message and clears StudyFileOpen on failure, exactly as before. ReopenStudyFile calls the helper with no header and reports the result without any message. One subtlety I'm keeping: when the header write fails, the helper closes the file but leaves StudyFileOpen set, and the public wrapper clears it. That matches the old order of effects. A quiet reopen never writes a header, so it never hits that path.

For the open check I'll add StudyFileIsOpen, meaning StudyFileOpen and files->isOpen(StudyFileNum) together. WriteRecord uses it, and the collector can use it too, so both make the same judgement about whether the file is usable. WriteCurFix becomes WriteRecord(m, record). It is generalised rather than kept alongside, because a wrapper would only hide which bytes get written. The header comment changes to say "one record", and it keeps the promise that NextWritePos is unchanged on failure and that a failed write is taken back. I should still check whether WriteRecord should guard the record size, since NextWritePos is meant to move by exactly one record. Callers are expected to pass an encoded FixRecord.

Other changes: the declarations go in the header, and the existing study-file tests switch to WriteRecord(t.m, t.m.CurFix.encode()). These include the three-record case that lands NextWritePos at 273 + 3 * 48, and the write-after-close case that must return false and leave NextWritePos at 273. Any remaining WriteCurFix callers probably need the same update.

Tests should pin down several things. OpenStudyFile still writes the header and sets NextWritePos. The write-after-closeAll case still refuses to write. ReopenStudyFile appends after the existing header without truncating and shows no message. StudyFileIsOpen turns false once the files are closed. The collector tests then exercise reopen-and-write across runs against the records that end up in the file.